Reading an input file and converting UTF-16 bytes to wide text do more copying and reallocating than necessary. This is part of a wider effort to cut per-item overhead when processing large HII dumps. Whole-file reads should allocate their buffer once when the file size is known. Results must stay exactly the same, including for files that grow while being read.

ReadWholeFile opens the file with fopen and appends 64 KiB chunks to a vector until it reaches `limit` or EOF. For a large dump, the vector grows several times and copies its contents each time. Utf16BytesToWide appends one character at a time to an empty wstring, with the same regrowth. In both cases the final size is known or bounded up front. For the wide string, at most bytes.size()/2 characters come out, so reserving that much is exact or an overestimate when stopping at a zero.

For the file, I can fstat fileno(f) to get the size. I reserve only when the path is a regular file with st_size > 0, and cap the reservation at `limit`. Pipes, devices and empty or unknown sizes keep the current growing behaviour. The reservation is only a hint, and the read loop stays unchanged, so a file that grows mid-read is still read to its end. I need sys/stat.h. Existing read tests should still pass. A test should pin down that a file larger than `limit` comes back truncated to `limit`.